In the system editor dialog, the two multi-line memo boxes (the notes box, rNotes, and the system data box, rSysData) sit side by side but do not line up. Their tops and bottoms differ, so the dialog looks ragged. They should share the same top edge and the same bottom edge.

The editor dialog sets out rNotes and rSysData next to each other, but something about how they are placed lets their tops and bottoms drift apart. Probably each sits in a different cell or sub-layout with its own label or spacing above it, so the layout gives them different heights. I have to look at how the dialog builds those two widgets. The fix is to lay them out together so that one row, or a shared span, governs both. Fixed pixel heights would break when fonts or styles change.

To check this I want a test that shows the dialog and calls activate() on its layout so the geometry is real. It then maps each memo's position to dialog coordinates, builds a rectangle from that position and the widget's size, and expects the tops and the bottoms to be equal. That needs QLayout included. Mapping to the dialog, not to the parent, matters because the two memos may sit in different containers.